The texture check reports "names a file with characters outside the ANSI range" whenever any line of a texture description has a non-ANSI byte. That includes comment lines that come after the Primary= or Alpha= line. Those lines cannot affect the image names, so this is a false alarm. Only the text before the first image line should count.

TextureWalk::Description reads a texture description line by line and records primaryLine and alphaLine when a line starts with "Primary=" or "Alpha=". It then scans every line, whatever its position, for a byte with the high bit set, and sets nonAnsi if it finds one. So a description that lists its Primary first and then has an accented comment gets the non-ANSI message, even though its image name is plain. I want the scan to stop once the first image line has been seen. The simplest way is to guard the byte loop with primaryLine.empty() && alphaLine.empty(). The image line itself is not scanned, because the line is recorded before the guard is checked in the same iteration. The guard still keeps the existing "a name outside plain text" case failing as it does now, because its accented comment comes before Primary.

In the tests I'll pin down both triggers. First, Primary= followed by an accented comment should produce no report. Second, Alpha= appearing first, then an accented comment, then Primary= should also be clean, so Alpha alone ends the scan. The existing case with the accented comment placed before Primary must keep its message.